The socket-state summary runs ss piped into awk. When ss is missing or fails, the line still succeeds and reports no sockets, which is indistinguishable from a quiet host. A missing or failing ss should make the summary fail so the problem is visible.

Today the Floor class runs `ss -tan|awk ...` through Shell with a 3-second limit. Under sh a pipeline's status is its last command's, and awk always exits 0. If ss is not installed, or it errors, awk just sees no input, prints nothing, and the line succeeds with empty output. Downstream, that probably parses as all counts zero. Plain sh has no pipefail, so I can't lean on that. Instead I wrap ss in a group that echoes `ss-status $?` as a final line. awk picks that line off into a variable, skips it for counting, and at END does `exit s` when it is non-zero, before printing anything. That way a failing ss fails the whole line, and the success path prints the same per-state counts as before.

The same command string exists as kSocketSummaryCmd in the agent::sys header, so both copies need to change identically. The SocketStatSummary comment should also say that an ss that can't run or fails now makes the call fail. One edge case stays as it is: a time-out still leaves the awk output empty, so all counts read 0. A test should pin that a non-zero ss status yields an error and no counts, and that a normal run's output is unchanged, with the status line never counted.